The single-precision number text, used for mouse positions, is a second hand-written copy of the double-precision formatter. The two have to be kept in step by hand: uppercase exponent, zero always written "0", no locale influence. Only the number of significant digits should differ between them. Its seven-digit output also has no test of its own, so any drift would go unnoticed.

Today DefaultNumber and SingleNumber each call std::to_chars with chars_format::general, at 15 and 7 digits. Each then uppercases the 'e' and returns "0" for zero, which also covers negative zero. The only real differences are the precision, the argument type and the buffer size: 64 bytes for double, 32 for float. I'll move the body into one helper in the anonymous namespace, templated on the real type and taking the precision. Then both public functions become one-liners and their signatures stay as they are. A template is better than converting the float to double and reusing the double path. The float overload of to_chars rounds the float itself, and the result at seven digits should be %.7G of the float. The shared 64-byte buffer is more than enough for either type.

A test should pin down SingleNumber: 12.5 stays "12.5", a third gives "0.3333333", and -0.0f gives "0". 123.456789 rounds to "123.4568". 12345678 switches to "1.234568E+07", and 0.00001 gives "1E-05", with an uppercase E and a two-digit exponent as %G writes it.